The preview form exposes its toolbar actions, zoom box, status labels, progress bar and text-dimension dialog as public members. Tests and the screenshot tool reach straight into them. That ties outside code to the form's internals and lets anything change its widgets. The form should keep these private. Outside code should still be able to reach the controls, by a stable name.

Today TPreviewForm declares PrintBtn, ZoomBox, TextDim, StatusBar and the others as public pointers. The screenshot routine calls preview.ZoomBox->activated(2), reads preview.ZoomBox->currentText() in its wait loop, and shows and hides preview.TextDim directly. I am moving these fields into the private section under F-prefixed names, and the form gives each object a name ("ZoomBox", "TextDim", and so on). With the public members gone, this routine has to look the objects up by name through the Child<T> helper from childnamed.h. It also has to cast to the right type: QComboBox for the zoom box, TTextDimForm for the dimensions dialog.

I prefer name lookup to adding public getters. Getters would bring back the same coupling with more code, while object names stay as optional test hooks. The catch is that a renamed object breaks lookups silently, so the names must match exactly what the form assigns. The wait loop should still end once the zoom timer updates the box text. The preview tests need the same switch. Their existing dialog helper clashes with the name Child, so it probably needs renaming. A test should check that every named control can be found and behaves as before.